The report box's reader returns each line without its trailing line break for LineBoundary questions. Every other text in the kit, and a text box, includes the break. Screen readers need one consistent rule for line extents, or line reading and caret moves disagree between widgets.

Today the report box's accessible text, asked `textAtOffset` with `LineBoundary`, ends a line just before its '\n'. The test `IsToldOfANewReportWithoutALongCopy` mirrors this: it computes `lineEnd` as the index of the next '\n' and expects the line to stop there. Everywhere else in the kit a line includes its break, so a reader moving line by line gets an end offset one short here. I am making the report box follow the common rule rather than special-casing readers. In this test the expected line therefore runs to `lineEnd + 1` when a break follows. When none follows (`lineEnd < 0`), it still runs to `after.size()`. The start check stays the same.

The implementation has to change with it, and so do the other report box expectations. Those include the first line ending at 8 rather than 7, and `textAfterOffset`/`textBeforeOffset` returning the line with its '\n'. The last line, which holds the picture and has no break, is unchanged. Word boundaries probably also need to match a line edit's Ctrl+Right stops ("12", ".", "50"). That is worth pinning down in tests too.